On a multi-monitor desktop, especially under Wayland, the region-selection overlay is one window at the origin covering the whole screen image. The compositor can put it on any monitor or misplace it. Each monitor should get its own overlay showing its share of the frozen screen. Arrow-key nudging and Escape should work where global hotkeys can't be held.

Today RegionOverlay takes only a screen size. It sizes its DrawingBoard to those pixels and places itself at (0,0). That assumes a single coordinate space the window manager honours. On Wayland a client cannot position itself, and a screen set on the widget alone does not reach the compositor, so the overlay lands wherever the desktop chooses. I will let the overlay optionally take a QScreen. It keeps the screen in a member and sets it on the native window handle right away, before the board is sized, because the monitor decides the device-pixel ratio. The window then goes at that monitor's top-left.

Plain show() is not enough to pin placement, so a showOverScreen method uses showFullScreen when a monitor is given, then raises and activates. With no monitor, the old whole-screen behaviour stays as the fallback. The capture side has to build one overlay per monitor part, cropping the frozen image for each. Tests on headless sway should pin that each overlay opens on its own output and shows the right pixels.